When a control's spoken name comes from a static label or from an option group's caption, the screen reader reads the raw caption with its access-key markers, such as "Tor&art:" or doubled ampersands. It should speak the text as it appears on screen, e.g. "Torart:", "Müller & Söhne".

ControlSpeechText builds a control's spoken text from several sources. For option groups it falls back to the control's own label, and VorigeBeschriftung falls back to the text of the preceding wxStaticText. Both take GetLabel() as it is and pass it through Utf8. These captions carry mnemonic markup: a single '&' marks the access key and '&&' stands for a literal ampersand. So the announcement contains characters the user never sees.

OhneZugriffstaste already does exactly this stripping. It is moving out of Steuerelementgroessen into Zugriffstasten, where it sits next to the other access-key helpers. I include that header and wrap both label reads with it. I keep the wx-based wxStripMenuCodes helper out of this; one shared rule is better, since the speech and the on-screen text should agree. The cases a test should pin down are "&&&Ja" becoming "&Ja" and a trailing "Ende&" becoming "Ende". A test should also check that a data name run through AmpersandVerdoppeln strips back to itself unchanged.